The console updater's view needs two behaviours guaranteed and covered by tests. First, an instrument that restarts and disappears while its final "Loading" step is still running, then comes back, must count as a successful update ("Done!", the updated exit code), not a failure. Second, Ctrl-C pressed while the instrument is still being identified can end the view just as the transfer starts in that same pass. That quit must not stand: the user should be told the update goes on, and the run should end with the update's real outcome.

Today SetupState returns at once when fEnded is set, so nothing that happens after the outcome is decided reaches the terminal. That includes the reason a quit was cut short. The risky case is a Ctrl-C handled while the handler is still identifying the instrument. HandleInterrupts decides the end with kExitInterrupted. But the handler's answer in the same pass can start the transfer; after a reboot the version answer does this by itself. The process would then leave while the instrument is in kURSSending, which could leave it without an OS. The related case is the instrument restarting during kURSWorking. Its removal has to be ignored in that state, and its return has to become success rather than "instrument gone".

I don't want to forbid Ctrl-C during identification. The instrument may be held by another program and the wait can be long, so the user should be able to leave. Checking the state only inside HandleInterrupts would not help either, because the transfer starts after that check, in the same pass. So the decision stays, but the view has to reconsider it. A close attempt while the state is under way (reboot, rebooted, sending) is refused with kCannotQuitNow, or the reboot variant of the message. The view then takes up the update again and ends with its outcome. SetupState keeps printing status changes after the end and only stops deciding. HandleChangeRequests must not press Update once the view has ended. The new wait timer probably has to be torn down before the watch in the destructor.

For the tests I need a fixture that builds a view which presses Update on its own. It attaches the virtual instrument in its updater mode, starts a 20000-byte image, and sets mAssumeYes. I also need a way to read back what was written to fOut: flush, rewind, and collect the lines.

The first test runs until kURSWorking, unplugs the instrument, and checks the view has not ended. It then plugs it back and expects status "Done!", HasEnded, and kExitUpdated. The second test interrupts and handles it, and asserts the view ended with kExitInterrupted. It then runs to kURSUpdate and presses Update so the state is kURSSending. At that point TryClosingAllWindows must return false and the view must no longer count as ended. After running to kURSFinish the view must be ended with kExitUpdated, and closing must now succeed. The output must contain the line "Quitting now could leave the instrument without an OS; the update goes on."